The benchmark set-up helpers store their records one at a time, so each record gets its own journal and its own wait for the disk. An import stores its records as one command. The benchmark figures should measure set-up that stores records the way an import does. Builds without commands must keep storing records one by one, so the baseline figures still compare.

Today Fill and FillWithRecords in this header write every record separately. One benchmark wrapped its own call to Fill in a TableCommand behind a __has_include check on table_journal.h, but the other callers did not. So some set-ups paid one journal and one sync per record and others did not, and the figures could not be compared with each other or with an import. I want that choice made once, in the shared header. I detect the journal header with __has_include. Where it exists, I alias a BenchCommand name to TableCommand. Where it does not, I fall back to an empty struct whose constructor takes the adatabase and does nothing.

Each fill helper then opens a BenchCommand at its top, so the command covers every put in the loop and ends when the helper returns. The per-benchmark guard and its macro then go, and that caller just calls Fill. StoreRecords in the import benchmark takes the same BenchCommand. The helpers never call Finish, so I rely on the destructor to end the command. I should confirm that it does, and how it reports a failure.